Closing a document's frame with its close box only closes the window. The document stays open and its unsaved changes are never offered for saving. Closing a frame should close its document, asking to save it first when it is modified, the same way Close does.

Right now ChildFrame::closeEvent just hands the event to QMdiSubWindow. The comment says the main window asks to save and deletes the document. That is true for the menu path through CloseActive and CloseAll. The frame's own close box goes around all of that, so the document survives with no window and is never asked about. I want the frame to send the close to the application. The save-then-close logic currently sits inside CloseActive, so I'll pull it out into a per-document call, CloseDocumentAsking, and have CloseActive and CloseAll use it too. Then the three paths can't drift apart.

The frame can't delete itself from inside its own closeEvent. So I'll ignore the event and queue the request on the app with a zero-delay single shot. A QPointer to the document guards against it going away before the callback runs. When there is no App(), the frame keeps the plain close.

A test should modify a document and answer No. Closing the active frame should then leave no documents after the event loop runs, with exactly one save prompt. It should also check the menu resource the test expects afterwards.